Screen creation is tested only at the factory and model level. Nothing checks what a screen instance leaves behind when creation is refused: whether a half-built view stays in the window tree, whether a model pointer lingers, whether the instance still claims to be valid, or whether the model's failure code survives for reporting. We want a test that pins this down for every way creation can be refused, and also shows that a successful screen adds windows and that deleting it restores the window tree exactly.

The existing ScreenFactoryTest cases cover the factory and the screen model on their own. For example, the missing-title rows check that a ScreenModel built for id 200 plus the type reports the failure listed for its row. The object the application actually holds, Hmi::App::ScreenInstance, has no coverage in this file. Its createScreen has several separate refusal points: the factory may not support the screen type, the screen id may have no map, or the model may reject its data. Each exit is a chance to leak a window, keep a model pointer, or lose the failure. I still need to look at ScreenInstance to confirm every exit path cleans up. This file only gets a test.

I want one table-driven test rather than one test per case. The invariants are the same for every row, so a table makes a missing row easy to spot. The rows are: 100 plus the main-menu type, which the factory refuses; id 999, which has no map; 200 plus the sub-menu type, whose model refuses for lack of a title; and 100 plus the sub-menu type, which builds. For every row, the return value of createScreen, isValid, and whether getModel and getView are non-null must all match "builds". The failure code must be HMI_FAILURE_UNDEFINED when the factory or the map refuses, the model's own code when the model refuses, and HMI_FAILURE_NONE on success.

The central check is the window tree. I take a snapshot with windowTree() before creation. It must differ afterwards only when the screen builds. After deleteScreen it must equal the snapshot in every case, and the instance must no longer be valid. This also covers calling deleteScreen on an instance that never built. The file needs ScreenInstance.h included.